When many resource names are dropped from one category (say, a page's /XObject or /Pattern dictionary losing hundreds of entries), pruning the named dictionary slows down quadratically. Dropping the gone names from a category's dictionary should take time that grows roughly linearly with its size. The result must stay the same.

In drop_entries, for each category entry I read the named dictionary with read_clean_entries. Then, for every gone pair whose category matches, I call remove_dict_entry on the whole entry vector. Each call is probably a scan plus erase, so with N entries and M names the cost is about N×M. On documents that drop many names this dominates. Comparing named.size() to the size before tells me whether anything changed. That check decides whether I write the dictionary back, either as an edit of the referenced object or inline.

I will gather the matching names into a std::set with std::less<> so I can look up string_views directly, then run one std::erase_if over the entries. A key may carry a leading slash, which I strip. A key may also be written with #-escapes, so when it holds '#' I also look up its decode_pdf_name form. That keeps escaped spellings removable, which remove_dict_entry with "/" + name may or may not have handled, so I need to check. I compute before just ahead of the erase, so the changed test stays the same. Tests should cover many names dropped at once, escaped keys, keys with and without a slash, and a category with no match so nothing gets rewritten.